When saving a project or the resize commands, the suggested file name is built by cutting ".pbf" out of the form's path and appending the new extension. This misbehaves on unusual names, such as an upper-case extension or ".pbf" inside a folder name. Both save dialogs should suggest a sensible name built the same way.

Today SaveProject and SaveResizeCommands each build their suggestion as RemoveText(document.formPath(), u".pbf") plus a fixed extension. RemoveText is probably a plain text removal, not a suffix check. So a folder such as "old.pbf.files" loses part of its name. An upper-case "FORM.PBF" becomes "FORM.PBF.dwkp". A form without a path gives a suggestion that is only ".dwkp" or ".txt". The same rule is repeated in both places, so any fix would have to be made twice.

I want one helper that takes the form path and the wanted extension. It should replace only a trailing form extension on the file-name part, keep the folder, and cope with backslash separators. Those still need a look, because MakeDialogRequest now splits the folder from the name itself. Both callers should use the helper, and text_ops may no longer be needed here. Tests should cover an empty path, an upper-case extension, ".pbf" inside a folder name, a name with no extension, and a Windows-style path.